The dithering tests check each diffusion kernel's stored tap table field by field against the published values. This ties the suite to how kernels are stored, so reshaping that storage breaks tests even when dithered output is correct. The tests should check dithering behaviour only.

Right now kernelsAsPublished walks published(), calls Imaging::diffusionKernel for each method, and compares the divisor. It then rebuilds a list of dx, dy and weight triples from k.taps up to k.count and compares that against the expected taps. It depends on Kernel exposing divisor, count and taps as plain fields. If that layout changes, the test has to be rewritten, and a rewrite would only copy the table a second time. The hand-worked tests check the same weights through real output. For example, a first pixel of 100 under threshold 120 turns black and passes on 100 times the right-hand weight, so a wrong weight or divisor already shows up there. Keeping the structural check only adds coupling, so I am dropping it rather than porting it.

I still need to see whether published() and the Published struct are used by any other test. If they are not, they should go as well, so no unused helper is left behind. The remaining tests should pin down, for each method published() listed, output on a small image that was computed by hand. That way a wrong tap or divisor in a rarely used kernel still gets caught.